In the create-linked-list demo, the drawn row of nodes has no tie to the list records the algorithm builds. The link drawing cannot tell which record a node stands for, or which node belongs to p while it floats below the row. The other link demos are gaining this mapping, so this one should say which record each drawn node stands for, the floating node included.

Today TCrtLinkList keeps head_ and records_. In CrtLinkList_NewItem it animates a new node in at index 1 and attaches p to the floating node. In CrtLinkList_F_EndLoop it frees the floating node and inserts the item for real. Nothing tells the drawing which TLinkNode each shape stands for. The base class now offers ListStandsFor, which takes a function giving the records for the row, a function giving the floating node's record, and a walk flag. I hook this up in an AfterConstruction override. The row is the list chained from head_, but the node p points at has to be left out while it is still floating, because it is drawn at index 0 and not in the row. So I pass Target("p") as the argument to linkkit::Chain that names the record to leave out only while floating, and nullptr otherwise. The floating record is always Target("p").

That means I need a floating_ flag. It is set after AttachMarkToFloating, cleared after FreeFloatingNode, and reset in ResetLocalData so a rerun starts clean. I use a flag rather than inferring the floating state from the drawing, because the record state is what the lambdas read. Walk stays false, since creation has no pointer walk. A test should check that while a node floats, the row's records exclude p's record and index 0 maps to it, and that after the loop step p's record appears in the row.